At the end of the day, crumbs of water and salt are moved between stores by two separate pieces of code. One always moves both, and the other can move water only, salt only, or both. We want one consistent way to hand on any of these, so the totals always balance.

Today `HandOnCrumbs(from, to)` transfers both water and salt from store `from` to store `to` with `Transfer` at fraction 1.0, then sets both to zero. The `handOn` lambda in `HandOnTheDaysCrumbs` repeats the same `Transfer` calls behind `water` and `salt` flags. It cannot call `HandOnCrumbs`, because that would always move, and zero, both. I am giving `HandOnCrumbs` the two flags, defaulting to true so existing callers keep moving both. The lambda then only calls it and marks the two stores as touched. The explicit zeroing has to go: with one flag off, zeroing that quantity would throw it away. A full transfer at 1.0 should probably leave the source at exactly nothing, and that needs checking against `Transfer`.

While here, the overflow branch computes the salt leaving with the same store's salt as both arguments to `SaltTaken`. That form is unclear. I replace it with `MaxOf(s[k], 0.0f)`, so that only positive salt is added to `RsOverflowStore`.

Tests should pin down three things. A water-only hand-on leaves salt in place at both ends. A full hand-on conserves the sum and empties `from`. Negative salt in an overflowing store stays put, and the overflow total does not change.